When a positioning case is saved and the user types a file name without an extension, the file is written exactly as typed, with no ".pos" suffix. It then doesn't match the open dialog's filter and is hard to find again. Saving should add the format's suffix when none is typed, as other save dialogs should too.

Right now Posici2::guardar asks context_.services.saveFileName for a path, writes it with core::writeFileAtomically, shows the error on failure, and otherwise confirms with the path exactly as typed. Nothing adds a suffix, so "caso" is saved as "caso", not "caso.pos". The same hand-written flow is probably repeated in Tabula, so the shared helper in ui/CaseFileDialogs.h, ui::saveCaseFile, is the place to fix it. Given a file type with a default suffix ("pos" here), it asks for the name, adds the suffix when missing, writes atomically and reports failures, returning the final path or nothing. That is better than adding suffix logic to each window by hand.

The confirmation message must use the returned path, so it names the file that was actually written. A cancelled dialog or a failed write returns no path and shows no confirmation. Tabula, Impres, the PDF path in QtServices and the plan file type need the same treatment. A test should type a bare name and expect the ".pos" file and the matching message.